Many real entries put a section such as "===מובאות נוספות===" or "===צירופים===" directly under the definitions, with no blank line between them. Reading such a page goes wrong: the definitions can run into the next section, and a quotations section can swallow the section after it. Text that opens with definitions and has no entry heading must read too. Edits made through the dialogs should touch only the part they mean to.

As far as the existing rows go, the end of the definitions block and of a section is found at a blank line, at the next entry's heading, or at the end of the text. Nothing covers a level-three heading that follows immediately. That layout is common, so the reader probably treats "===מובאות נוספות===" as one more definition line, and a quotations section probably reads on into "===צירופים===". I want a heading line of section level, at the same depth or shallower, to end the block. A deeper one like "====1====" is a sub-heading of the quotations and has to stay inside. Simply stopping at any line that starts with "=" would lose those numbered groups, so the heading's level has to be compared.

These rows pin down several cases. Definitions followed at once by a section end just before that heading, and examples such as "#:* b" stay inside. Text with no heading reads from its start up to the blank line. A section with sub-headings keeps them and stops at the next level-three heading. A section whose heading has another section heading right under it reads as empty. The editor and preview code that rely on these readers probably need a look as well, so that inserting a sentence or a new section works on such tight pages.